The copy-out and document commands only work on our own report list widget. Copy (as tab-separated text and an HTML table), Open, Save, Print, PDF and workbook export, and the statement's table contents all rely on that one widget's own methods. A table built as a plain tree view over a model cannot get any of them. It has no Copy, cannot back a document, and cannot feed a statement. Any tree-view table should offer the same Copy behaviour and document commands, with the same clipboard output, so new model-backed tables behave like the existing reports.

Right now `ReportList`, a `QTreeWidget`, owns everything. It has `addCommand` and `addSeparator`, which hang `QAction`s with widget-scoped shortcuts on itself. It has `headerTexts` and `rowTexts`, which read `headerItem()` and the top-level items. It has `chosenRowsAsMimeData`, which builds the tab-separated text and the HTML table. Its constructor turns on `Qt::ActionsContextMenu` and adds Copy. `Document` takes a `kit::ReportList *` and calls those members. It also checks emptiness with `topLevelItemCount()`. So the coupling is to the item-widget API, even though nothing here needs more than a view, its model and its selection model.

I'll make these free functions in the `ratebook::kit` namespace that take the view. `addCommand` and `addSeparator` only need `addAction` and a parent for the action, so they take a `QAbstractItemView`. The text readers take a `QTreeView`. A new `offerCopy` sets the context-menu policy and adds the Copy command, and `ReportList`'s constructor simply calls it on itself. The mime-data builder isn't needed elsewhere, so it goes into an anonymous namespace. It calls `headerTexts` and `rowTexts` before their definitions in this file, so those declarations must live in the header. I could instead keep the members and add a parallel path for model-backed views. That would leave two copies of the clipboard format that can drift apart, so I'd rather have one path that both kinds of table use.

The readers now go through the model. Header cells come from `headerData(column, Qt::Horizontal)` and row cells from `index(row, column).data()`. Both use the display role, which for a `QTreeWidget` should match `headerItem()->text` and `item->text`. Row count and column count come from the model. Only rows under the root are read, as before only top-level items were, so child rows stay out of the copy.

The selection test needs care. The old code asked each item whether it was selected. Now I check `selection->hasSelection()` to decide whether to filter at all. Then I use `isRowSelected(row, {})` with the root parent. `isRowSelected` only returns true when every column of the row is selected. With a tree view's usual row-selection behaviour that holds. A view set to select single items would copy nothing for a partly chosen row, so that is worth remembering. If there is no selection model, or nothing is selected, every row is copied, which keeps the old "nothing chosen means all" rule.

Beyond this file, the header has to drop the member declarations and declare the free functions, with `rowTexts` keeping a default for `chosenOnly`. `Document` gets a `QTreeView *`, includes `QTreeView`, and calls `kit::addSeparator`, `kit::addCommand`, `kit::headerTexts` and `kit::rowTexts`. Its emptiness check becomes `m_table->model()->rowCount() == 0`. Any other caller of the old `ReportList` members probably still needs a look and a conversion.

A test should build a `QTreeView` over a small standard model with a header and a few rows, including a cell with `<` or `&`. It should select some rows, trigger Copy, and check that the clipboard text is the header line plus only those rows, tab-joined and newline-ended. It should also check that the HTML has `th` cells for the header and escaped `td` cells. With no selection, all rows should come out. The same checks on a `ReportList` should give output identical to before. A `Document` over a plain tree view with an empty model should refuse to print and show the "table is empty" message.